The form-designer sources are wrapped to a narrow column. Many signatures, returns and conditions that would fit on one line are broken across two or three. Short switch cases spread their one or two statements over several lines. The result reads unevenly, and it does not match the wider line length and short-statement style we now want across the project. I want this file, and the headers and sibling files that declare or use the same members, reflowed to that wider style. Behaviour must stay exactly the same, so the history shows a pure layout pass.

Right now the designer file wraps lines well short of what the project wants. The popup menu loop builds its items from an initializer list spread over five lines, one item per line except that NewLine() shares a line with Send To Back. SnapStep returns its snapped point as two half-lines. ValidateRename has its parameter list split. In IsDesignMsg, the WM_HSCROLL/WM_VSCROLL and WM_LBUTTONUP cases each put the dispatch or MouseUp call and the return on separate lines, while the neighbouring cases are already one-liners. The need is not a fault in the logic. The layout simply follows a narrower limit than the one we are settling on, and the mix of one-line and multi-line cases looks arbitrary.

The fix is a reformat under the wider limit, with short case bodies kept on the case line. I won't hand-edit only the lines I happen to dislike. The same rule has to hold everywhere, or the next formatting run undoes it. So the TKFormDesigner declarations in the header must match: the constructor, ValidateRename, CreateComponent and FindMethod. So must the pure-virtual ValidateRename in TDesigner, the KV_ENUM for TPosition, and the inspector form's Dispatch, WMSizing and FormShow. The one place that grows instead of shrinking is TControlScrollBar::SetColor. It had two statements on one line, and the style puts each statement in a body on its own line. That is the rule applied, not an exception.

The edge cases are about keeping meaning, not about runtime. The WM_RBUTTONUP case keeps its multi-line body because it does more than fits, so I leave it as it is. In the menu loop, NewLine() must stay in the same place in the list so the separator still falls between Send To Back and Align. The WM_HSCROLL case must still fall through into the WM_VSCROLL handling. Joining `case WM_VSCROLL: sender->Dispatch(message); return true;` keeps that fall-through, because the empty WM_HSCROLL label stays just above it. The ternary in SelectDesigner and the rounding in WMSizing and FormShow keep their operands and order. I only change where the lines break.

Tests can't see whitespace. What matters is that the build stays clean and the existing behaviour tests still pass unchanged. That covers snapping with the grid on and off, the popup menu holding its six entries with the separator in fourth place, and scroll and mouse-up messages being dispatched or passed through as before. Running the formatter again after the change should produce no further edits. That shows the configuration and the files now agree.